Trees with around a million items spend noticeable memory on general allocator overhead, because each tree item is a separate small heap allocation. Tree items should be allocated more compactly, so large outlines cost less memory. Creating and destroying items must keep working as it does now.

Today every TreeItem is allocated with the global operator new, so each one carries the allocator's per-block header and alignment padding. With huge trees this overhead adds up. The memo records get the same treatment alongside this, so I want the same approach for both: class-level operator new and sized operator delete on TreeItem that route exact-size requests to a BlockPool instantiated for sizeof(TreeItem) and alignof(TreeItem). A request of any other size, for example from a derived class if there ever is one, falls back to the global operator new. The sized delete takes the same branch on the size it receives, so every block goes back to where it came from.

Sized delete depends on the destructor being consistent. TreeItem's destructor is defined out of line and is non-virtual as declared. I probably need to check that nothing derives from TreeItem and gets deleted through a base pointer, because then the size passed to delete would be wrong. Array new is not overridden, so arrays keep using the global allocator. A test should create and delete many items, interleaving the two, and check that the tree behaves exactly as before. If BlockPool exposes counters, the test should also confirm that freed blocks are reused.